The unattended `job` command of the command-line tool cannot tell a script what it actually produced. Without `-X` it exits 0 whenever the file loads, even if no report was written. With `-X` it passes the job's internal codes through, and some of those show up as 255 or 254. A period with no records, a system the device does not have, and a report that failed all look like success.

I want the exit code to describe the outcome the same way with or without `-X`. It should separate four cases: every report written, none written, only some written, and an error. Each report that was not written should be named on stderr with its reason. The usage text should document these codes.

Right now `runJob` returns `r.code` when the job asked to exit. Otherwise it returns 0 for a loaded file and -1 otherwise, and -1 becomes 255 for the shell. The trouble is that `CliJobWindow::makeExcelReport` returns nothing. When `stat.HasData` is false it silently skips the report, and when it does call `ButtonMakeReportClick` nobody learns whether a file came out. So `RunCommandJob` has nothing to count, and "file loaded" is the strongest claim the exit code can make.

The cause is the `JobWindow` interface. I'll have `makeExcelReport` return a `ReportResult`. In the CLI window, an empty file returns `launch.noRecords()`, so that case is reported as nothing-to-report rather than skipped. Otherwise it returns `launch.lastResult()` after the click. The desktop child window and the main frame's stub have to follow the interface. In the child window, the "report not made" box must stay quiet while the job runs unattended.

`RunCommandJob` then tallies written, nothing and failed reports. For each miss it keeps a line naming the report kind, the system and the period. Formatting those dates needs a locale, so `runJob` (and the GUI's `runCommandJob`) must fill `params.DateLocale` from `settings()` after parsing. The parsed params therefore can no longer be const.

I considered keeping the `-X` codes as they are and only fixing the non-`-X` path. That still leaves a script guessing between two conventions. One mapping for both is simpler: 0 all written, 3 none, 4 some, 1 error.

I also considered the `report` command's approach of checking whether `lastReportPath` is empty. That only distinguishes "something" from "nothing", and it cannot tell an empty period from a failed write. The result kind can make that distinction.

The load problems (missing file, open failure, wrong size) are now kept in `r.problem`. `runJob` prints it once, and `CliJobHost::showMessage` becomes a no-op so the message is not printed twice. Before this, under `-X` that message was never printed at all.

An unloaded file or `r.code == JobExitError` maps to 1, as does an exception out of the job. After that I print every not-written line and work out the count of reports asked for.

Several edge cases need care. If hour or day reports were requested but none of the chosen systems 1–6 is present, nothing was even attempted. That deserves its own stderr line and exit 3, not a silent 0. If neither `-H` nor `-D` is active, exit 0 is right. If some reports were written, the exit is 0 only when all of them were, and 4 otherwise. If none was written and at least one failed, that is an error (1) rather than "nothing", because a failed write points to a real problem such as an unwritable folder.

For tests, I want the exit code pinned for each case: missing file with and without `-X`, a period with no records, an absent system, a mix of written and empty reports, and a failed write. The stderr output should carry one "not created" line per missed report, with its reason and period.

The launch itself should be pinned too. For both buttons, an empty period logs "Нет записей за выбранный период", informs the host, and leaves `lastResult().kind` as `NothingToReport`. It should also create no report folder.